When someone pastes text containing line breaks, tabs or other control characters into an input field or a grid cell, those characters reach the sheet and break its one-line layout. Pasted text should have them dropped, so that every field and cell stays on one line of the sheet.

The text helpers handle padding, centring, spaces and repetition, but nothing cleans pasted input. A newline or tab in a cell or field goes straight into the sheet. I want one function that decodes the text as UTF-8 with decodeUtf8 and keeps each character's original bytes unless its code point is a control: below 0x20 (which covers tab, CR and LF), 0x7F through 0x9F (DEL and C1), or U+2028 and U+2029. Copying the source bytes by c.length, instead of re-encoding the code point, leaves everything else byte-for-byte unchanged. Dropping control characters rather than turning them into spaces matches "dropped" in the header comment.

The callers still need a look. Probably the frame's input handling and editCell run text through this filter. editCell now forwards non-option grids to editCalculatorCell, so the calculators' panel cells should get the same treatment. Tests should pin CRLF removal, C1 and separators removed, and multibyte CJK text kept unchanged.